When a clause is clicked in the ISO 9001:2000 tree, the heading reads only "ISO Reference - 4.2". Users then have to remember what each clause number means. The heading should also carry the clause's name, such as "ISO Reference - 4.2 Documentation requirements". That holds even when no documents are listed for the clause, and even when the document query fails.

Right now tvISO_NodeClick builds lblTitle from "ISO Reference - " plus the node's text, and that text is only the clause number. The tree itself carries no clause titles, so the heading has nothing more to show. My plan is to look up the title in a separate clause-title source keyed by clause number. I will append a space and the title only when the lookup returns something. An unknown key then still gives the bare "ISO Reference - N" with no trailing space. I prefer this to putting titles into node text, because node->text(0) is the clause key that the document query and other code use. Changing that text would break the matching. The title is set at the top of the click handler, before the query runs. So a clause with no documents, like 8.3, and a click whose query is refused should both still show the full heading.

The tests need three expected headings updated. 4.2 becomes "Documentation requirements". 8.3, which only the two emptied documents referenced, becomes "Control of nonconforming product". Clause 5 in the failing-database case becomes "Management responsibility". That last case pins down that the title shows even when the query raises "no such table". The listing, button and prompt expectations stay as they are.